A disk the current user has no permission to read cannot be used from the app today: it shows up as unreadable, and nothing offers a way past that. Users should be able to ask the system for read-write access to such a disk through the desktop's normal password prompt. The access should be taken back once the disk is no longer chosen or needed by a pending job, and always when the session ends, so that no access outlives its use.

At present the Session simply lists what platform::discoverDevices() reports, and a disk this user cannot open is a dead end. I plan to give Session a platform::DiskPermission that runs pkexec and the helper, a list of granted disks, and a way to request access. Granting is only half the job. Every disk in m_granted must be revoked again. I will hook releaseUnusedAccess to runFinished in the constructor, and I will also call it at the end of selectTarget after any detach, because a new target can free the old disk. That function should drop access to any disk that is not the chosen target and is not written by a job still waiting to run. In the destructor nothing can wait for pkexec, so each granted disk gets revokeDetached before the pool finishes its wait.

Tests must never reach real hardware or the real pkexec. For that I am adding an optional m_deviceSource that listDevices uses in place of discovery when it is set, and Doctor will get the same hook. A test should check that changing the target revokes the access on the old disk while a disk still queued for a job keeps it. A second test should check that the destructor revokes everything, with the fake pkexec log recording the calls.